A failed row's error text now keeps its own line breaks. The Errors column in the transfer list, though, is a single-line cell, so a multi-line error shows up cut off or garbled there. The column should show the reply-first text on one line. The tooltip and the details box should keep the full text with its original lines.

Right now OnGetItemText returns the stored error as it is for kColErrors, only passed through CErrorText::ReplyFirst so the server's reply comes first. That was fine when the pieces were joined by blanks. The stored text now uses newlines between "error code", "Message" and the reply, and it ends with one, so the newlines land inside a single-line cell. The CLI already flattens text with CCliTerminal::OneLine. I'd rather not call a terminal class from the GUI list, so I'm moving that helper into CDisplayText in settings as OneLine and pointing the CLI callers (status sink, progress, command conclusion) at it. Its behaviour stays the same.

I flatten after ReplyFirst. That way the reordering still works on the lines, and only the cell gets the one-line version. RowTip and the details box keep the raw text. OneLine turns each run of CR/LF into a single blank and drops trailing blanks, so the final newline leaves nothing behind. The test should check that the tooltip equals the multi-line text exactly and that the column gives "550 … the end - error code: 12003 Message: …" on one line. The FTP fault tests also need their expected texts updated to the newline form.